The archive tool and the runtime mount each read an archive's entry table with their own code, so they can disagree about which archives are sound. A table the mount refuses may pass the tool's check, or the other way round, and the longest name a path can hold is not treated the same everywhere. The table and the trailer of an appended archive should be read and checked one way, in one place. Then an archive the tool accepts is one the mount accepts. A name exactly one byte shorter than a path buffer should be accepted, and a longer one refused.

Today open_archive finds an appended archive by hand. It needs a file of at least 16 bytes, reads a 32-bit trailer from the last 4 bytes, and accepts it only when it is at most length − 16. It takes length − 4 as the archive's end and then seeks the stream to the header. read_archive_table then reads forward from wherever the stream happens to be, using read_u32 and read_exact on the FILE. That logic is tied to stdio and to the stream's position, so the archive tool, which probably works on bytes in memory, cannot reuse it and ends up with its own copy of the rules.

I want one definition of the format in this header: the magic, a 12-byte header, 12 bytes per record besides the name, and a 4-byte trailer (12 + 4 keeps the old bound of 16). The reader takes a callback that reads n bytes at a given position, so the mount can pass a FILE through fseek and fread and the tool can pass a buffer. The table is read one record at a time through a small state struct rather than loaded all at once. That lets the mount fill its offsets, names and hashes arrays as it goes. When a step refuses, a short problem string says why, which the tool can print and the mount can ignore. The header's position is kept in g_archive_header, since the stream is no longer left sitting on it.

Every check now lives in the shared reader. The entry count must be plausible before anything is allocated. Each name length must stay below TARNFILE_PATHMAX, so the name and its zero terminator fit; the name may itself hold zero bytes. Each offset must not pass romsize, offsets must never decrease, romsize must not pass the end, and nothing may be read past end. A truncated table, an empty file, and a trailer that leaves no room for a header all have to fail cleanly. Missing magic stays silent, with the problem string left empty.

read_archive_table and the tool's locate both need to be rewritten on top of this reader. In the tests, every table in the bad list should be refused by both the tool and the mount, with nothing mounted and no memory left in use. This includes a name of exactly TARNFILE_PATHMAX bytes. A name of TARNFILE_PATHMAX − 1 bytes should be accepted by both.